The expression form tests currently build the main window by hand and set the Roll Again hook themselves in their own setup. Now that windows open one another through a table set at program start, the tests should start the program the same way it really starts. That way they exercise the real wiring.

Today the test's initTestCase sets a fake DBus address and assigns RollExpressionAgain to a lambda that opens the expression form. init then makes a TSoundLog and a TMainForm with a TFakeSound by hand. The history form no longer reads RollExpressionAgain: Roll Again and Odds go through the openers it is handed, and main sets them with SetWindowOpeners(ProgramWindowOpeners()) before the main window exists. So the test's hook is stale, and hand-building MainForm would skip the openers entirely. RollHistory has also moved out of the history form's source, so the test must include RunHistory.h to reach it.

Rather than repeating main's order in each test file, I call a shared StartTestProgram from TestSupport. It returns the sound log. It probably sets the openers, builds MainForm with the fake sound, and handles the DBus environment, which I still need to check there. init keeps clearing the history and seeding RandomState. Tests should pin down that Roll Again on an expression row of the history rolls the text in the expression window, through the openers.